The report command runs quietly over problems that change its numbers. When the soft-error-rate data has doubtful values, such as non-numeric limits, ll above ul, defaults taken from the DTD, or records that are skipped, nothing is said. When the place lies outside the cutoff grid, nothing is said either. The flux command now warns about the grid. The report command should give the same data and grid warnings, so users can trust its figures.

Right now runReport loads the design's rate data and warns only when that data is empty. The SER parser now collects line-numbered notes for bad or dropped records. Those notes stay hidden unless a command prints them, so I call warnRateData(*design) right after the empty-data warning. For the flux point, the report computes its own flux inside reportFit whenever request.flux is unset. The flux command already passes the model from fluxAt to warnCutoffGrid, and I do the same here. I ask fluxAt for the same point the report uses, not a separate point, so the warning describes the report's own numbers. A user-supplied flux skips the lookup entirely, so in that case there is no grid to warn about.

The tricky part is units. fluxAt takes meters, but request.altitude follows the design's setting. So when HAFITMgr::altitudeInMeters is false, I convert from feet with 0.3048 and narrow the result back to float through HAFITNumbers::narrow. That is why HAFITNumbers is now included. I place the check after applyMission, because the mission can set altitude and position, and inside the existing try, so a throw from fluxAt is reported through the same @1-62@ error path. Tests should cover four cases: a report on a feet-based design at an off-grid place warns; the same run with an explicit flux does not; a malformed SoftErrorRate file produces its notes during report; and a clean run stays quiet.